On panels that host StatusNotifier items, the clock's tray icon offers no menu of its own, so the panel cannot show the clock's menu the way it shows other programs' menus. The icon should carry the clock's menu to such panels. Elsewhere, a right press should keep opening exactly one menu.

Today addTrayIcon takes only the icon, the tip and an onPress callback. onPress runs for a left or right press, and the program then opens its menu itself at the cursor. A StatusNotifier host expects the item to publish a menu over D-Bus and to show it itself, so on such panels our icon has no menu to hand over. I'll give addTrayIcon a QMenu& and pass it from TrayIcon, which gets the menu in its constructor. QtDesktopShell captures the menu by reference until the notification area appears, so the menu must outlive the icon. It then sets it as the context menu.

The catch is that QSystemTrayIcon also pops the context menu up by itself at a right press on the X11 embedding and on Windows. That would open a second menu next to the one onPress opens. So I keep the menu only if Qt made a platform menu for it, and otherwise I clear it. The interface comment now says onPress covers left presses, and right presses only where the panel shows no menu of its own. FakeShell records trayMenu, so a test can check that TrayIcon hands over the clock's menu.